When a pane's text is kept in several pieces, as it is after editing, asking for the whole content as one stretch gathers a full copy. That copy is then kept alive on the pane until the text changes, so a large file costs double memory long after a search or save has finished. Saving also gathers a copy it does not need. The pane should not hold gathered copies beyond the moment they are used, and saving should not copy the text at all.

Right now bytesView() returns contiguousView() when the document is in one piece. Otherwise it fills m_gathered from bytes() and sets m_gatheredValid. attach() connects TextDocument::changed to clear the cache. So after one find in a large edited file, a whole second copy of the text stays resident, and the view that was handed out depends on that cache staying valid. I want the copy's lifetime tied to the call that needs it. A withBytes(use) template passes either the stored view or a local gathered QByteArray to the callable and returns its result, so the copy dies when the call ends. It still throws platform::Failure when there is no memory to gather. Then the members and the changed connection can go.

Saving does not need one stretch at all. pieces() collects the stretches through document().visit over the whole size, and SavePane hands them to writePiecesAtomically. The file writer then has to take TextPieces instead of a single view. I keep an overload that takes one view and wraps it. Progress totals come from byteCount() rather than from a view's size. findInPane and the non-UTF-8 path in LoadPane move into withBytes callbacks. Tests should check that a save of a document in many pieces writes identical bytes and that find, including wrap-around, still works on fragmented text.